When a write to a silent keyboard fails, everything queued behind it on the device worker is dropped. That includes the connection's reads, whose results the UI is waiting on. The "reading" state then never ends and the keyboard stays stuck. Reads that someone waits for should survive that drop, so the reading always finishes, even if it only fails fast on a silent device.

Right now DeviceWorker::DropQueued swaps out the whole jobs_ deque and releases every capture outside the lock. If nothing is running, it notifies idle_. When a failed write triggers that drop, the fetch queued by FetchThenTake is lost too. The take never runs, the reading never completes, and the UI sits in Reading. Skipping DropQueued on failure would keep stale writes that belong to nothing. Having each caller re-queue its reads would be fragile. So I'm adding a keep flag to Queue, defaulting to false, and storing it next to the job in a small Queued struct. DropQueued then puts the kept entries back in their original order and drops the rest. Those reads will fail fast on a silent device, so keeping them costs little.

A few things follow. idle_ may only be notified when jobs_ really is empty after the filter and nothing is running. Stop still drops everything, kept jobs included. Run now takes .job from the front entry. FetchThenTake passes true, and its header comment needs updating. In the worker test, a kept job should run after the drop and see later still at zero. A silent-device test should check that a connection's reads queued behind a failing write still clear Reading.